When Servicekit is started in window mode with no display available (for example over SSH without X forwarding), it tries to bring up the Qt window anyway and fails badly. It should instead stop early with a clear message on stderr, saying that a display is needed and pointing the user to the command-line actions.

Today WindowMode() fills a WindowModeEntry with makeLoop and run, and ServicekitMain calls makeLoop straight away when window is set. That constructs QtUserInterface with argc and argv, and Qt probably aborts on its own when it finds no platform to connect to. The user gets Qt's message, not ours. I want the check to happen before anything Qt-related is created. So I am giving the entry a third callback, unavailable, that returns an empty string when the window can be shown and a reason when it cannot. ServicekitMain calls it before makeLoop, prints the reason and exits. Keeping the check inside the entry keeps Qt and display knowledge out of the core start-up code.

The check counts a display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. QT_QPA_PLATFORM matters because a user may ask for an offscreen platform on purpose, and that must still work. The check only looks at whether a variable is set. A set but wrong DISPLAY still goes through to Qt. The exit path reuses EXIT_OUT_OF_MEMORY, as the existing allocation failure does, which may deserve a second look. A test should unset all three variables and expect the message and an early exit. With any one variable set, the loop should be created.